The game keeps one CPU core fully busy even when it is idle between ticks. The idle handler stays registered with GLUT, so the loop spins without pause instead of sleeping until the next timer. The game should only use the CPU when an update is actually due, while keeping the same update and draw order and the same results. A small per-tick cost in the bullets' hot path should also go away.

Right now idleStep runs updateFrame whenever frameUpdated is false, and displayStep draws when an update is pending and then clears the flag. Because onIdle stays registered with GLUT the whole time, GLUT calls it on every pass of its loop, and the process spins a whole core even when nothing is due. My plan is to have the idle callback registered only while an update is waiting to run. idleStep removes it once frameUpdated is true, and displayStep registers it again after it clears the flag. initWindow already registers it at start-up, so the first update still happens. The shared handshake code can't call GLUT directly, so I'm declaring a setIdleCallback(bool) next to the other platform hooks. The GLUT side maps it to glutIdleFunc with onIdle or nullptr. The test fake records the last value in fakeIdleRegistered, which resets to true to match what initWindow leaves.

One edge case: if updateFrame doesn't set frameUpdated, the callback has to stay registered so idle keeps retrying. That's why the removal checks the flag after the update instead of removing unconditionally. Tests should pin down a few things. The callback is registered again after every display. It is dropped only once an update has run. And the order of updates and draws doesn't change.

Separately, the bullets call truncateToInt for every slot every tick. I'm moving it inline into the header with the same NaN, clamping and truncation behaviour. The removed definition used INT_MAX and INT_MIN, and the inline version uses literal limits, probably so the header doesn't need climits.